Decoding base64 costs more than it should. The decoder first copies the whole input into a scratch string just to drop white space, and then decodes that copy. Base64 bodies in data: URLs are worse: the percent-decoded body is built as a separate buffer and then decoded again. Large inline images pay for every extra copy.

I want base64 decoded in a single pass, in both places, with results unchanged. Strict and forgiving modes must still accept and refuse exactly what they do now. Data URL bodies must still follow the URL rules for escapes, dropped characters and "#".

Right now base64Decode copies text into a std::string and skips space, tab, LF, FF and CR on the way. It then checks the length: in strict mode the length has to be a multiple of 4. When the length is a multiple of 4 it removes at most two trailing "=", and it refuses a remainder of 1. Only after all that does it decode the copy, and base64Value refuses any character outside the standard alphabet. The length and padding rules all depend on knowing the cleaned-up length before decoding begins, and that is why the copy exists. The data URL code has a second copy of its own: percentDecode builds a full vector of the body first, and the base64 step probably runs over that vector afterwards.

I could make base64Decode skip white space inline and stop there, but that does nothing for data URLs. Their bytes only appear after percent escapes are undone, so the decoder has to accept bytes one at a time from whoever produces them. My plan is a shared detail::Base64Reader with three parts. put takes one byte. finish applies the strict or forgiving length and padding rules at the end. readRun moves quickly over plain alphabet characters so that ordinary input avoids the per-byte path. The constructor takes the input size, which is probably used to reserve the output. base64Decode becomes a loop over readRun and put. The data URL code gets a BodyReader that drops tab, LF and CR, ends the body at "#", and lets an escape's two hex digits straddle dropped characters. Its base64 path feeds that reader's bytes into the same Base64Reader in forgiving mode.

The cases I worry about come from no longer seeing the whole input at once. Padding in the middle, as in "Zg==Zm9v", has to be refused, just as the old third "=" was. Strict mode must still refuse a trailing group of 2 or 3 characters that forgiving mode accepts. White space inside a run has to break the fast path cleanly. Vertical tab and U+00A0 still have to be refused. In data URLs, "%3D" has to count as padding. "%25" decodes to "%", which has to fail. A trailing "%3" has to fail too, and "#" has to cut the body off. Tests should pin each of these cases.